SsfEnvelope and SsfDevelope accept the PKCS7 format with GOST-28147-89 but do no actual enveloping or opening, so callers cannot encrypt data for recipients or decrypt what they receive. Envelope and develope should really work for RSA and GOST recipients taken from an address book, with byte-exact round trips. Malformed input and records without usable credentials should fail with specific, meaningful return codes.

Today the interface test RejectedFormatsMarkRecords expects 13 from both SsfEnvelope with "PKCS7"/"GOST-28147-89" and SsfDevelope with "PKCS7". That is probably the code for an accepted but unimplemented request. Unknown formats like "X" already give 2 and set uResult to 28, and that part stays. Once a worker handles these calls, the expectations for the accepted formats must change. The 13 must become whatever the worker reports for the specific input the test passes.

The input here is a single byte. The envelope path expects PKCS#7 data as its content, which is how the new round-trip tests encode it, so the worker fails to decode that byte and should return 12. The develope call gets a record with no usable credentials, so it should return 9 and still leave out as nullptr. I'll add a short comment on each expectation, because the test now pins down the worker's diagnosis and not a blanket refusal. The real behaviour goes in its own suite: round trips, several recipients, unknown, refused and invalid ids, the wrong recipient, and data that is not an envelope.